When the open or save panel is shown at a large font or display scale on a small screen, Qt's file dialog opens bigger than the screen. Its buttons then sit below the screen's edge, so the user cannot confirm or cancel. Both panels should open no larger than the screen's available area, but never smaller than the dialog's smallest usable size.

QtOpenPanel::runModal and QtSavePanel::runModal build a QFileDialog, set its filters or selected file, and call exec() straight away. Nothing limits the size, so the dialog takes whatever it prefers. At a big font that preference grows past what a small screen holds. I'll add one small helper in the anonymous namespace and call it in both panels just before exec(). It takes the dialog's screen, or the primary screen if the dialog has none and returns early if there is no screen at all. It bounds the current size, or sizeHint if the size is still empty, to 95% of the available geometry so the frame fits too. It then expands that back to minimumSizeHint, itself bounded to the available size. It resizes only when the fitted size differs from the current one.

I'm resizing instead of setting a maximum size so the user can still enlarge the dialog afterwards. Where even the minimum is larger than the screen, the bounding keeps the result within the screen; the buttons may still be cramped there. The test should raise the application font about sixfold, run both panels, and reject each dialog from a modal hook. It then checks that the shown size is no larger than the larger of the screen's available size and minimumSizeHint, and restores the font afterwards.